Mat sizing and the press-in effect round some values wrongly when the exact result is a half. For example, a 150-pixel-wide photo with a 7% pole has an exact margin of 10.5, and the mat comes out with 11 instead of 10. The number and contrast of the press-in lines also slip on exact halves. Every computed size and contrast should round exact halves to the even neighbour, consistently and without floating-point drift. This matters because output dimensions and pixel values must be reproducible and agree with the frame, texture and gradient code, which follow the same rule.

The mat margin is a percentage of the photo width, and the photo offset is half of that margin. The press-in line count and the per-line contrast are also ratios. These values are probably computed in double precision and then passed through a generic round. That gives the right answer only when the double happens to be exact. 250 · 5% = 12.5 is representable and goes to the even 12. 150 · 0.07 is not representable: it lands just above 10.5, so it becomes 11 where the even rule gives 10. The press-in contrast behaves the same way when it is exactly 10.5.

I want these to be exact integer ratios rounded half-to-even, in line with the ratio-rounding the texture, gradient, tint, mitre and raised-profile code now use. A tolerance nudge or std::round would not fix it. The first still depends on how the double lands. The second rounds halves away from zero, which gives 13 for 12.5 and disagrees with the existing 250-wide case. The mat code itself, which I still need to look at, should form each quantity as numerator over denominator in integers. That applies to the pole margin, the half-margin offset, the line count and the contrast.

The edge cases cover both levels of rounding. With 13 wide at 50%, the margin is 6.5, which rounds to 6, and the offset is then exactly 3. With 30 wide at 50%, the margin is exactly 15, and the offset of 7.5 rounds up to the even 8. The 3 × 2 case with pole 1 must still give a zero margin.

The tests extend MarginAndPhotoOffset with the 150, 13 and 30 cases. A new press-in test on a 5500-wide mat checks that the line count 60.5 becomes 60. The line 60 pixels out then leaves the mat colour untouched, and the line at 59 is drawn. A 256-wide mat with FDE 28 checks that the outermost drawn line's contrast is 10 and not 11. I compare that pixel against black at alpha 10·255/100 blended over the mat colour.